Type-ahead in the searched-folders tree (DirList) does not find folders by their name. Every folder's text starts with "--> ", so typing the first letters of a folder's name jumps nowhere useful. Typing a folder's name should find it, as it already does for files.

Right now the only place that knows how to turn a DirList node's text into its real name is the loop inside fullNodePath. For each node in the chain, it drops a leading kDirPrefix only when isFileNode is false. That folder-only check matters: a file may really be called "--> x", and cutting its name would point at another file. The tree model's type-ahead needs that same rule. I mean to move it into a public name(NodeId) on ResultTrees that returns a string_view into the text, and have fullNodePath call it. Then the window can hand trees.name to the model as its search-name function.

I don't want to strip the prefix from DisplayRole, because the arrow is what the user sees. Instead, match gets redirected to a separate role. A test should check that a folder "--> Foo" answers to "Foo", a file named "--> x" keeps its full name, and fullNodePath stays the same.